The hero behaviour helpers no longer build against the reorganised actor and statics headers. The shared statics header now lives under the data directory, and several fields on cActor and on the shared actor state have been renamed. The old names are gone: the hero's state timer, the hero's alternate mode flag, and the game's script wait flag. This file still uses them and has to follow the new layout so the project compiles again. Damage, knockback and hurt behaviour must stay exactly as they are.

This file applies hero damage, computes knockback, and decides whether the hero can be hurt. It includes the world statics header and uses three fields that have been renamed elsewhere. applyDamage sets the hero's stateTimer to the invulnerability frames. knockbackHero and hurtHero branch on ca().heroModeA. hurtHero returns early when cg().scriptsWaiting is not 1, a script is active, and the stage is 3. The cActor header now names the timer field timer, and notes that it was once called stateTimer. The statics header has moved to game/data/statics.h. So this file fails to compile until it follows.

This is a mechanical rename. I point the include at the new statics header and add game/actor/actor.h, since cActor is used directly here. I change stateTimer to timer, heroModeA to heroAltMode, and scriptsWaiting to scriptBlocked. I could call setStateTimer(frames) instead of writing the field, since that accessor still exists and now writes timer. But the other hero files assign fields directly, so I keep this file consistent with them. The heroAltMode and scriptBlocked names come from the new shared-state definitions, which I still need to check against the headers.

Nothing about the logic changes. The null checks on the hero, the comparison against 1, and the stage-3 condition all stay as they are. So do the pushY sign flip, the 25 offset and the ×256 scaling. A test should confirm two things. First, applyDamage leaves the hero's timer equal to frames. Second, hurtHero still returns 0 when scriptBlocked is not 1 while a script is active on stage 3. The other files in this refactor, such as the hero machine and the former hero statics registration, need to build together with this one.